Undo in the pixel editor should take back one whole stroke: everything painted between pressing a mouse button and letting the last one go. Today the canvas gives no sign of where a stroke begins or ends. Ctrl+Z also fails to reach undo while a size box holds focus.

Right now PixelCanvas only emits pixelPressed, on a press and on moves with buttons held, plus wheelStep. The form can't tell where one stroke ends and the next begins, so any undo it builds has to work per pixel or per event. I want the canvas header to declare two extra signals and a mouseReleaseEvent override. On press, if event->buttons() equals event->button(), meaning this is the only button down, I emit strokeStarted before pixelPressed. That way the form can take its snapshot before anything is painted. On release, I emit strokeEnded only when buttons() is NoButton. A second button pressed in mid-stroke therefore doesn't split the stroke, and releasing one of two buttons doesn't end it early.

In the form, beginStroke and endStroke get connected around pressPicture. The canvas also gets ClickFocus so that painting pulls focus from the size boxes. Tests should check that one press-drag-release yields exactly one start/end pair, that the start comes before the first pixelPressed, and that overlapping buttons still count as a single stroke.